The Qt host header's top comment says what the host does as a whole, but not how its work is split across source files, so a reader has to hunt for where mirroring, input or modal loops live. Its includes are also unsorted, and QWidget is both included and forward-declared. Document the split and tidy the header.

The header opens with a comment about the host's role: it mirrors model changes onto Qt and sends clicks, keys, menu choices and window-manager requests back into the model. It says nothing about which source file handles which part. The implementation now spans several files: QtHost.cpp, QtHostMirroring.cpp, QtHostInput.cpp, QtHostModalRuns.cpp and QtHostDesktopDialogs.cpp. I'll add a short paragraph to the existing comment naming each file and its single job, so someone reading the header knows where to look. I'd rather put this in the header than in each .cpp, because the header is the one entry point every reader opens. The file names in the comment must match the real files, so I still need to check them against the build list.

While I'm in the header, I'll sort the Qt includes alphabetically so QMargins and QRect sit in order. I'll also drop the `class QWidget;` forward declaration, since <QWidget> is already included and the declaration does nothing. Nothing changes in behaviour, so no test is needed beyond making sure it still compiles.